The server keeps whatever open-file limit the process inherits. The soft limit is often well below what the system would allow, and every connection holds a descriptor, so the server can run out under many connections. It should lift that limit to the hard maximum at startup and report the limit it ends up with.

Right now this platform file wraps system queries such as ipv4_interfaces and available_bytes, but nothing touches RLIMIT_NOFILE. The process runs with its inherited soft limit, and that can be far below the hard limit. Since each accepted connection costs a descriptor, the limit caps how many clients the server can hold at once. I'll add raise_open_file_limit. It reads the limit with getrlimit and returns nullopt if that call fails. If rlim_cur is below rlim_max, it tries setrlimit with the soft limit set to the hard one. If that call fails, it keeps the old value instead of failing, because the effective limit is still useful to log. It returns rlim_cur as a uint64. The hard limit may be RLIM_INFINITY. I'm probably fine passing that straight through, but it's worth a second look.

The declaration goes in the header next to ipv4_interfaces. The server startup probably needs to call it once and log the result; that caller still needs checking. A test should pin down that the returned value is at least the soft limit read beforehand and equals getrlimit's current value afterward.